The fake WinUSB device used in tests ends every pending read as soon as any IN data has arrived. A real bulk IN pipe does not behave that way. A read there finishes only on a full buffer, a short packet (including a zero-length one), or the transfer time-out, and it reports whatever moved. Because the fake is too forgiving, device code that would hang or stall on real hardware passes its tests. This is most likely for frames that are an exact multiple of the packet size, or for reads started by a poll with no time-out. The fake should model packet boundaries faithfully.

Today arrivals_ is a deque of (tick, bytes) pairs. Progress copies from it until the buffer is full or nothing more is due. It then marks the transfer done once anything has been transferred. So a 128-byte frame finishes a 4096-byte read at once. A short tail can also be merged with a later arrival in one read. On the real stack, a read made of whole packets keeps waiting. I want ArriveAt to split data into kMaxPacket (64) byte packets. Each packet records whether it is short. An empty arrival becomes a zero-length packet. The constant moves from the implementation file into the class, so tests can build whole-packet frames from FakeWinUsb::kMaxPacket.

Each packet keeps its tick, its remaining bytes and an is_short flag. A read that takes only part of a packet stops there, and the rest waits for the next read. A read that consumes a short packet is ended by it. When a transfer is examined after its time-out, it should take only packets that arrived before start + timeout, then complete with what it has. AbortPipe should run Progress first, so bytes already delivered stay in the aborted read's count. Insertion by time has to place a whole run of packets at once. PendingInBytes now sums the bytes left in each packet.

This exposes a real gap in WinUsbDevice::Read. A read started with time-out 0 has no transfer time-out, so whole packets would sit in it indefinitely. A later waiting call has to abort the pipe and collect the result. The result is counted as data even when it reports operation-aborted. The existing test that read "6 z + 12345678" in one call must now expect two reads. The benchmark needs a trailing zero-length packet. A new test should pin down several things. A whole-packet frame completes at the time-out. A later short or zero-length packet ends the read at its arrival. A poll-started read is ended by a waiting call with exactly one AbortPipe and nothing left pending.